Catalogue lists and pickers lay out badly when the window is tiled or sized narrow. Date, time and number columns can come out too tight to show their values. Tab captions and the A–Z letter tabs get hidden or need scrolling. Columns should size themselves to what they actually display, and every tab should stay reachable and readable in a narrow window.

Right now BrowseList::buildWindow turns the designed and minimum sizes from dialog units into pixels and applies them with setMinimumSize and resize. applyFormat then rebuilds m_columns and m_columnAlignment from the list format. Tabs are added with their plain caption, and the 26 letter tabs use the style's default padding. When the window is narrow, tabs scroll off and the letters crowd together. A column's width probably does not take into account the widest text its picture can produce.

I'll add a columnWidth(const ListColumn&) helper next to applyFormat. It measures sample texts for the picture: every month of a date (month names vary in width), the latest time, and a run of 8s as wide as the number. Text pictures give no samples. Measuring real samples is better than guessing from the picture's character count, because proportional fonts and month names break that guess.

I'll also keep the minimum computed from dialog units in m_designedMinimum. That way later sizing can still refer back to the design after the minimum has been changed. Tabs will elide instead of scrolling, and each tab will carry its full caption as a tooltip. The letter tabs will get a compact style sheet.

A test should check that a date column is at least as wide as its widest month rendering, and that text columns keep their old width.